The same small helper for building an empty parameter collection is copied into an anonymous namespace in many source files: the level managers, fly-bonus and anim-widget scenarios, the item list panel, the fall-object manager and the gameplay screen. Each copy can drift from the others. I want one shared way to get a fresh parameter collection, used the same everywhere, with widget creation behaving exactly as it does now.

Today each file defines its own NewParams in an anonymous namespace. Each one wraps TAbstractObject::Create<TParamCollection>().get() in a Ref<IParamCollection>. In this file it feeds the voodoo dialog parameters in TSingleSceneLevelManager::VoodooFound and the background parameters in TDoubleSceneLevelManager::StartLevel. The bodies are the same text in every file. That is plain duplication, and any change to how collections are made, such as how the raw pointer is adopted by Ref, would have to be repeated in every copy. I am replacing these local copies with a single NewParamCollection. I expect it to be declared in a header these files already include, probably near the TParamCollection declarations, but I still need to confirm that each file sees that declaration.

The shared function has to give the same result: a new, empty collection each time, held with the same ownership semantics as the old wrapper. Otherwise callers that fill and reuse params, such as the loops in TAbstractFallObjManager, would behave differently. Every call site changes in the same commit, so no file keeps a stale NewParams. A small test should check that two calls return distinct, empty collections and that a value set through SetValue can be read back.